In the settings window's Shortcuts tab, two cases on a real X server need tests. The first: the user clicks a shortcut row to record a new key, and while recording presses "reset to default". If another program has since grabbed the default key, the reset must be refused with "Already used by another program". The row must keep its current binding, and that binding must still work after Esc. Otherwise the row would show a key that does nothing. The second: Ctrl+Print typed into the recorder must become a working hot key, and Print is a key people commonly want for screenshots.

The reset is the case that needs a test. While a row is recording, our hot keys are let go: `GlobalHotkeys::suspend` unregisters every binding, so nothing we hold keeps another program off a key. If `resetToDefault` simply stores the default in that state, a program that grabbed Ctrl+Shift+6 in the meantime wins. The row then shows a key that fires nothing. The recorder side now asks `tryBinding` whether the server would grant the default while suspended. If the answer is non-zero, it refuses with a notice and keeps recording. What I need is an end-to-end check against the real X server. A fake backend would only echo back whatever I tell it, so it proves nothing.

Both new tests need the same setup, so I'm adding a fixture, `SettingsOnServer`. It holds fake settings, a fake login item and fake screenshot settings, a `CaptureShortcutStore` whose change callback calls `reregisterAll`, and a `GlobalHotkeys` on `X11HotkeyBackend::create()`. The capture side is a `KeystrokeScreenshotTool` over a `FakeKeystrokePoster`, so I can count what would have been posted. The view is a `PreferencesView` opened on the shortcuts tab. `open()` returns whether the window became exposed and active, because the recorder reads key events only when it has focus. The destructor resets the view before the hot keys, since the recorder's connections point into `GlobalHotkeys`. The store's lambda captures `hotkeys` before it is assigned, but it only runs on a later change, so that ordering is fine.

In the reset test, two XTest connections stand for the user and for "another program". First I rebind selection to Ctrl+Alt+9 so the default is free to be taken. I then start recording again and have the other connection grab keycode `kSix` with modifier mask 0x5, which is Shift plus Control. Then I click reset. The test pins three things. The notice reads "Already used by another program", and recording continues. After Esc, the button text returns to "Ctrl+Alt+9" with no notice left, because `stopRecording` resets the notice when it was set while recording. Last, pressing Ctrl+Alt+9 actually posts one capture, which proves resume re-grabbed our key. The other connection ungrabs at the end so later tests start clean.

One edge worth noting is the `actionUsing` check in `resetToDefault`. It refuses a default that another action already holds before the server is asked at all, so the server question only covers outside programs. This test exercises the server path only. The in-store conflict is probably covered by the unit tests.

The Print test covers the other behaviour. `CaptureShortcut::fromKeyEvent` now accepts Print, Pause, Menu and media keys, and gives those that had none position codes past the old range. An X-level test should show the whole path works. Ctrl+Print typed into the full-screen recorder ends recording, the button reads "Ctrl+Print", and recording posts nothing. Pressing the same chord afterwards posts exactly one chord, and it equals `keys.fullScreen`. That confirms the stored key code maps back to a real X grab. If recording fails, the assertion message prints the notice, which says why the key was refused.

Every wait after `open()` goes through `waitUntil` with 3000 ms, because grabs and key delivery are asynchronous on the server. I avoid asserting on timing.